Two test fixtures each keep their own copy of the cleanup that clears installer folders between tests, and the copies already disagree: one removes the discovered system plugin folder, the other a hard-coded /usr/local/lib/vst3. We want one shared cleanup so fixtures stop drifting apart.

Today DiscoveryTest::wipe deletes ~/.config, ~/Music and ~/.vst3 under the user's home, and when geteuid() is 0 it also deletes /opt/Audio and whatever Discovery::getSystemPluginFolder() returns. MainFixture::wipe does the same for the home folders but, as root, deletes a fixed /usr/local/lib/vst3 instead of asking Discovery. Two hand-kept lists like this drift easily, and the mismatch is the proof. If the system folder moves, one fixture leaves stale plugins behind and later tests see leftovers.

I'll put one wipeInstallerFolders in a shared support header and have both fixtures' wipe call it, keeping the root-only branch inside it. Home ownership under root is subtle (HomeOwner now has isRootForAnotherHome), so the shared helper may need to honour that rather than just check geteuid; that still needs a look. Existing tests should pass unchanged, running both as a normal user and as root.